The colour picker tests do two unrelated jobs. Besides checking the picker dialog itself, they also check the main frame's background colour command. To do that they pull in the main frame, the logo MDI area and the application class, and they keep a private paint counter. Each suite also repeats the same boilerplate to start and stop the application. The picker tests should cover only the picker, and the background colour check should sit with the other shell-level tests. Application start-up should come from the shared test support, so the suites stay focused and stop duplicating setup.

Right now the picker suite builds its own CLumivoApp in initTestCase with the "-nologo" argument, calls InitInstance, and resets the pointer in cleanupTestCase. Its last data-driven test, backgroundColourCommand, reaches the main frame through AfxGetMainWnd. It sets the logo MDI's m_crBackground to (49, 67, 90) and counts paints on the viewport with a local CPaintCounter event filter. It then drives the modal picker, reads the three edit fields, optionally types a new red value, presses OK or Cancel, and checks the resulting colour and that a repaint happens after OK. That is why the file includes LogoMdi.h, LumivoApp.h and MainFrame.h, and why its header comment says it covers "the background colour command of the main frame."

The trouble is scope. That test exercises a main-frame command. The picker is only a means to an end there. The shell test suite is the natural home for frame-level commands, and it is being moved onto a shared CAppTestCase base. It gains its own Field helper that works on a plain QWidget* and returns an empty string when the edit is missing. It can use a paint spy for the viewport and MainFrame()->GetLogoMdi() directly. So I move backgroundColourCommand and its _data rows there unchanged in substance: the same three rows ("OK", "OK unchanged", "Cancel"), the same expected colours, and the same check that the dialog first shows (49, 67, 90).

With that test gone, this file no longer needs the app, frame or MDI headers, and CPaintCounter loses its only user, so it goes. The local Field taking a CColorPickerDlg stays because the remaining picker tests use it. I trim the header comment to end at "the exclusive-or drawing."

For start-up I replace the unique_ptr<CLumivoApp> with a CAppFixture member, calling Start() under QVERIFY in initTestCase and Stop() in cleanupTestCase. The UI suite takes the same shape, and it also stops defining its own MainFrame helper in favour of MainWnd() from shared support. I chose the fixture rather than deriving from CAppTestCase as the shell and view suites do. The base's per-test cleanup closes documents and compares top-level widgets. This suite already owns m_pDlg and must reset it before the window comparison in its own cleanup, so keeping that ordering explicit is simpler. m_windowsBefore therefore stays here, captured after Start().

Edge cases are few. The picker tests must not depend on any frame state now. The fixture has to leave the application in the same state the old InitInstance call did, presumably including the no-logo start, which the fixture needs checked for. m_pDlg is still reset before the widget-set comparison so a live dialog does not count as a leaked window. I also need to make sure nothing else in this file used CMainFrame or the removed headers indirectly. Anything else from those headers would fail to compile.

To verify, the picker suite should still pass all its existing tests and leave no stray top-level widgets. In the shell suite, the relocated test should pin the same behaviour. The dialog opens showing the current background. OK with a new red value stores it. OK without changes keeps it. Cancel discards the typed value, and OK triggers a viewport repaint.